If a stakes check is interrupted after stake results are written but before the ratings file is saved, those checked stakes never reach the ratings at the next start. The ratings undercount until a full rebuild. On startup, the workspace should restore any missing results, without counting any stake twice.

Today TWorkspace::LoadStakesData loads the ratings only if the ratings file exists, then sorts and saves them. CheckStakes now writes each stake before updating the in-memory ratings, and saves the ratings only at the end. It also records every checked stake in a journal next to the ratings file. So at load I need to replay that journal with MendRatings after LoadRatings and before SortAndSaveRatings.

I also have to handle the case where only the journal exists, because the first check may have been killed before any ratings file was saved. That means the existence test must check the journal path as well. I rely on MendRatings to skip stakes that a later-saved ratings file already holds, and stakes whose stored record differs from the journaled one. The test pins down three cases: a merge after a kill, a rewritten record that is skipped, and a stale journal after a save that merges nothing.